When the file-set digest runs, it always starts worker threads. A caller cannot ask for all the digesting to happen on the calling thread. The fallback path, where no thread can be started, is therefore hard to reach and goes untested. Callers need a setting on the feed that turns off worker threads. With it off, every file's digest must still come out correct and in order.

Today start_workers takes the worker count from the settings, where 0 means one worker per hardware thread. It computes `wanted` from that count and from `expected`, then spawns threads. digest_files already passes `!threads.empty()` into the Feeder, so the caller-thread path exists. It is only reached when no thread starts, and nothing lets a caller force it. I am adding a `threaded` parameter. I keep the `expected < wanted` check on the real count, so the read-ahead and ring sizing still follow what the caller asked for. Only after that do I set `wanted` to 0 when `threaded` is false. That means `wanted` can no longer be const. run.workers still gets at least 1 through the existing max, so the bookkeeping keeps counting the calling thread as one worker.

Reusing `workers == 0` to mean "no threads" would not work, because 0 already means one per hardware thread. That is why FeedSettings gets its own boolean, defaulting to true, and digest_files passes it through. The test should add a case with `threads` false and check that every file's digest is right and comes back in order, next to the existing worker and window combinations.